The WCAG contrast measure used by the keyboard tests is private to that one test file, so other GUI tests cannot check whether colours stay readable without copying it. Make it a shared helper of the GUI test fixture that any GUI test can call.

Today `luminance` and `contrast` sit as free functions in the keyboard test file, next to the slider-focus checks. Only that file can reach them. They are a general measure of colour contrast as WCAG 2 defines it, and there is nothing keyboard-specific about them. The natural home is the fixture source that every GUI test links against, with a declaration in the fixture header. I keep `contrast` as the only public entry point and put `luminance` in an anonymous namespace, since callers only ever want the ratio.

The fixture source now needs `<cmath>` for `std::pow`, and the keyboard test file no longer does. Its header needs `<QColor>` so that `QRgb` is declared. The formula does not change: sRGB linearisation with the 0.04045 threshold, the standard channel weights, and a ratio from 1 to 21. Because the ratio puts the brighter colour on top, the order of the arguments does not matter. The existing slider-focus tests already pin its behaviour and should still pass through the shared declaration.